The upload helpers and the target-choice dialog each look up the network-disk page and send it a flash call with their own copy of the same code. This talk with the page should live in one place, so that the lookup, the logging when the page is missing and the message format cannot drift apart. Separately, the target dialog's OK command must do nothing while its OK button is disabled, since the top folder is never a valid target.

Right now this helper file has `RequestNetDiskRefresh`. It fetches `IUICNetDisk` through `GetHostInterface` with `IID_IUICNetDisk`, logs `LOG_NULL` under the caller when that fails, and sends `ConstructFlashXml2(kRefreshCommand, refreshId)` through `CallFlash`, ignoring the reply. `CUICTargetDlg::NotifyFlash` repeats the same lookup, logging and `CallFlash` steps, using `m_nFlashCallNumber` and skipping the call when that number is 0. So the host-facing plumbing exists twice.

I want one small flash unit that takes a call number, the data and a caller name. `NotifyFlash` keeps its zero check and passes its `TargetDataDocument` result to that unit. The refresh request belongs beside it, with its command number, and not in the upload helpers. That means this file drops the refresh function, its constant and the `host/HostIds.h` include, and the header loses the declaration. Every caller of the refresh probably needs the new header, and I still need to check them.

I also want the OK handler to return early when `m_pOk` is disabled. Tests should pin down that the refresh and the target choice still reach the page, and that a disabled OK does nothing. The dialog tests can share one fixture.